A thread that sends one request after another pauses the socket's read watch when each reply read begins and restores it when the read ends, every time. That churns the watch on every request. Back-to-back requests from one thread should leave the watch alone between them. A push that arrives afterwards must still reach the receiver promptly, however the sender goes on.

Today `SocketEntry` tracks only `m_ownReaders`, and `ReadWatchedLocked` watches FD_READ whenever `m_readArmed` is set and no own read is running. So when a thread's last own read ends, the watch comes back, and that thread's next request takes it away again. I want the last reader to keep the pause while it runs on. I'll add `m_pauseKeptBy`, the thread id (0 when no thread keeps the pause), and `m_pauseKeptSince`, a steady_clock time. `ReadWatchedLocked` will treat a kept pause like an active reader.

A plain counter can't say who keeps the pause or for how long, which is why I store the thread and a timestamp. The pause has to end in several cases: when the keeping thread blocks in a wait or Sleep, when it ends, when another thread's BeginOwnRead takes it over, and when the keep limit passes. The poll thread must wake in time to see the limit pass. A socket closed meanwhile must not be held, so the thread's list stores only weak references. The tests should cover every way the sender can go on and check that a later push arrives exactly once.